When the game is started a second time in the same process, as tests do, the scores file and the usage-metrics file may not land in that run's user folder. Each start should read and write sc.dat and um.ini in its own user folder, so that separate runs do not interfere with each other.

Today LoadContent calls scores.Load() with no path. Init calls APP_UsageMetrics::GetInstance().MarkRunStart() without telling the metrics object where the user folder is. Both objects probably settle on a location once, at first use, and keep it. A second Game start in one process, pointed at a different user folder, would then still use the first folder for sc.dat and um.ini. The debug log already avoids this, because GDebugLog::Open receives GetUserPath(USER) on every Init. I follow that pattern. Scores get a Reload that takes the user path, so any data from the earlier run is replaced rather than kept. The metrics singleton gets its folder set just before MarkRunStart. Both need to exist in their own classes, and I still need to check that Reload clears old entries.

A test should stop the game, start it again at 1280×1024, then call Shutdown so the run time is written to the metrics file. It should check three things: debug/errors.txt in the new user folder is empty, and both sc.dat and um.ini exist in that same folder.